A copy always writes an empty text as NULL, and an empty binary value is never recognised as empty at all. When the copy is set to keep empty values, text and bytes columns should keep '' and 0x instead of getting NULL. Verification must then match what the copy really writes. Otherwise kept empties show up as mismatches, and empty bytes written as NULL are not counted.

Right now canonicalRow only looks at value.isEmptyText(). With EmptyTexts::AsWritten it treats that text as NULL, marks the part 'N' and adds to emptyTexts. With AsHeld it marks the part 'E' and shows ''. An empty binary value does not take that branch. In a Bytes column, binaryBytes yields nothing, so the part is 'N', but it is never counted. That gets harder to explain once the writer can keep empties in text and bytes columns. So I treat any value that passes isEmptyValue as empty, and I add a third mode, KeptWhereHeld, for the source side. In that mode a value counts as held only where keepsEmptyIn(kind, true) holds, that is, in text or bytes columns. Everywhere else it is still taken as NULL.

The rule stays the same as the writer's, so the source hash and the target hash line up. Dropped empties are counted in emptyBytes or emptyTexts according to the value's type. The readable form shows NULL, 0x or ''. Tests should check that an empty text in a text column under KeptWhereHeld hashes the same as the AsHeld read-back, that a numeric column still counts it as NULL, and that empty bytes are counted.